Clang's thread-safety analysis cannot see the locking on TThreadSafeMethodList. Readers Acquire, iterate with Count and GetItem, then Release, but the analysis has no idea the list is a lock. So forgotten releases, or unlocked reads, go unflagged. The list should count as a lockable capability of its own, like the other lock classes in the threading code. That way misuse at call sites becomes a compile-time warning.

TThreadSafeMethodList today just forwards Acquire, Release and TryAcquire to its inner fLock. It also has lock, try_lock and unlock so that std::lock_guard and std::unique_lock can drive it. None of these carry annotations, so Clang treats the list as an ordinary object. The lower layers are getting capability attributes: platform::CriticalSection, TCriticalSection and TThreadList. This list would be the gap. I mark the class itself with ZVF_CAPABILITY("mutex") so the list is the capability callers reason about, the same as TThreadList. The alternative of exposing fLock and annotating against it would leak the inner member into every call site.

Acquire and Release carry ZVF_ACQUIRE and ZVF_RELEASE. TryAcquire carries ZVF_TRY_ACQUIRE(true). Each of the three bodies also needs ZVF_NO_THREAD_SAFETY_ANALYSIS, because inside them the analysis sees fLock being acquired while the promise is about the list. That mismatch would warn. lock, try_lock and unlock get the same attributes but need no suppression, since they only call the annotated methods. I update the comment to mention TLockGuard.

GetItem and the other "require the caller to hold the lock" members would benefit from ZVF_REQUIRES later; that still needs a look. A compile test should check two things. A TLockGuard around iteration builds without warnings, and a path that acquires without releasing is warned about.